When the program is moved or reinstalled somewhere else, the file-manager entries it wrote earlier (the application entry and the KDE service menu) still start it from the old location. Clicking "open with" in the file manager then starts nothing, or starts a stale copy. Those entries should follow the program to where it is now. Files the user deleted should not come back, and a file of the same name that some other program wrote should be left as it is.

ShellIntegration can install the file-manager entry with installFileManagerEntry, which writes both the application entry and the service menu and marks the service menu executable because KDE needs that. It can also take them away with removeFileManagerEntry, which deletes only what the program itself wrote. Nothing updates an existing entry. The Exec line bakes in the program folder from the places in use when the entry was written, so after a move it points at a path that no longer exists.

I want a refresh that is deliberately narrower than install. Re-running install would recreate files the user removed, and it could overwrite a same-named file someone else owns. Refresh looks at each of the two paths and acts only if the path is a regular file, isOurs says we wrote it, it reads back fine, and its text differs from what the current places would produce. Only then is it rewritten through writeOurs, with readable mode for the application entry and executable mode for the service menu. If no data home is known there is nothing to refresh, so it returns true. Missing files count as success. The caller probably invokes this at start-up when "rightmouse" is 1 and skips it when it is 0, and the start-up code needs a look to confirm that.

The test installs from a folder containing a space and then refreshes with places at a different folder. It checks that both files now carry the new quoted Exec line with nothing of the old path left, and that the application entry matches fileManagerEntryText exactly. It checks the service menu stays executable and that remove still recognises the rewritten files as ours. Finally it confirms that a refresh after removal creates nothing, and that a foreign application entry survives a refresh unchanged.